Controls and forms each wrap their user callbacks (clicks, mouse, key and focus handlers) in their own Application().HandleEvent call. Failure handling is therefore spread across many widgets and sometimes applied twice, as when a form handler wraps a button click that the button already wraps. Callbacks should run directly, and buttons must still return to their up look when a click fails.

In the grid, mouseReleaseEvent clears FSelecting and computes the point. It then runs Click and OnMouseUp together inside a single HandleEvent lambda. mouseDoubleClickEvent passes OnDblClick to HandleEvent, and keyPressEvent wraps FocusCell the same way. The other controls do the same, and some forms add a second wrapper around handlers that the control already routes through HandleEvent. The likely intent is to have one place, probably at the event-dispatch level, that deals with exceptions. The per-widget wrapping is redundant there. I will call the callbacks directly and drop the Application.h include from each file. For the buttons, a thrown Click now leaves mouseReleaseEvent early, so the reset of FState and the tracking update move into a TScopeGuard.

In the grid, Click and OnMouseUp already shared one wrapper, so a failing Click skipped OnMouseUp before and still does. FSelecting is cleared before any callback runs. In mouseDoubleClickEvent, a throwing OnDblClick now stops mousePressEvent from running, and I need to check that this is acceptable. A test should make sure an exception from a grid or button callback reaches the central handler only once, and that the button and grid state stay consistent afterwards.